Tweak pages repeat the same small UI chores. One page keeps its own private "show a control and set its text" helper. Another keeps its own numbered-combo filler, and the Cool Switch page copies that loop inline. I want one shared way to do each, so pages behave alike and stop carrying copies.

Right now FillNumbers sits in an anonymous namespace in one tweak file. It empties a combo and adds "0" through last, inclusive. LoadCoolSwitch in another file writes that same reset-and-add loop inline, running up to kMostColumnsOrRows. That file also defines a private ShowText that shows a control and sets its text, which duplicates the shared ShowWithText. The only real difference is that ShowWithText takes a const char* and skips the text when given nullptr.

I'll move FillNumbers next to ShowTweakPage and ShowWithText in the shared helpers and declare it in the header, keeping its comment. Then LoadCoolSwitch calls it, and ShowText goes away. Callers holding a std::string pass .c_str(). The Userenv note is built into a named local first, so its pointer stays valid through the call. The note's missing blank before the Windows folder stays as it is.

Tests should check that the Cool Switch combos still get items 0 to kMostColumnsOrRows in order with the stored selection. They should also check that the labels and edit text on the special-folders, startup and debug pages read exactly as before.